The kora package's exception classes, kora.Error and kora.KoraWarning, have no docstrings, so help() and IDE hovers tell users nothing about what they mean. Each should carry a short description of what it represents, for example that Error holds the library's messages.

In the _kora module init, error_class and warning_class are made with PyErr_NewException, given a qualified name and a base (PyExc_Exception or PyExc_UserWarning), and then bound on the module as Error and KoraWarning. That call takes no doc argument, so both classes end up with no docstring of their own. The simplest fix is PyErr_NewExceptionWithDoc. It takes the same name, base and dict arguments plus a doc string, and it returns nullptr on failure just as the old call does. The existing null checks that throw py::error_already_set stay as they are, and so do the bases. Setting __doc__ afterwards with py::setattr would work too, but it is clumsier and splits creation from its description.

The Error doc should say that it carries the library's messages, one per line. That matches how errors are reported, though I still need to check the raising code to confirm it. The warning doc names leaving out part of an input as an example. A test should assert that kora.Error.__doc__ and kora.KoraWarning.__doc__ are non-empty. It should also check that the classes are still subclasses of Exception and UserWarning.